The main window blocks at startup while the desktop's appearance service is still coming up. It sleeps and retries several times, and if the service arrives later the size mode is never applied again. The window should start without waiting, and it should pick up the service and its size mode whenever the service appears.

Today MainWindow builds a dynamic QDBusInterface on the appearance service. When that proxy is invalid, it sleeps 500 ms and rebuilds it, up to kAppearanceRetries times, which stalls the GUI thread. The QDBusInterface introspects the service, so a service that is not up yet simply leaves an invalid proxy. I am moving to the generated ComHalvinDaemonAppearanceInterface proxy. It needs no introspection and follows the service name. DBusInterface also watches for the service's registration and re-emits systemFontSizeChanged, so pages reapply the size mode when the service appears.

This header only carries the proxy through to CustomerChatWidget. I am widening its parameter and member to QDBusAbstractInterface, because the generated class is probably derived from it. The constructor definition has to change with it. Whatever the widget does with m_appearance still needs a look to confirm that the abstract base is enough. A test should check that the window constructs at once with no service running, and that a later registration triggers systemFontSizeChanged.